The check that keeps remote content away from this machine's own networks misses hosts it reaches directly. Today only addresses inside an interface's network, or delivered to the machine itself, count as its own. A host reached straight over a link by a route without a gateway slips through, whether an administrator added the route or a router's prefix announcement did. So do the far end of a point-to-point link and NAT64 addresses of the local-use prefix 64:ff9b:1::/48. All of these should count as local. Addresses that a tunnel or VPN carries on to a router must still be reachable.

Right now isInOwnNetworks builds a list from two sources. appendInterfaceNetworks takes each interface address with its netmask from getifaddrs. appendDeliveredHere dumps the routing tables over rtnetlink and keeps the local, anycast and broadcast routes. The wanted address, plus the IPv4 address embedded in a 64:ff9b::/96 address, is then matched against that list by subnet. Anything the kernel sends straight onto a link without a gateway, and that lies outside those networks, counts as remote. That covers a "route add … dev m0", an RA-announced on-link prefix, or the peer of a point-to-point interface. So does a NAT64 address under 64:ff9b:1::/48.

Two of these gaps are easy to close. nat64Target also has to accept the six-byte local-use prefix; the target is still the last four bytes. appendInterfaceNetworks can add ifa_dstaddr as a /32 or /128 when the interface has IFF_POINTOPOINT and the destination is of the same family. The route cases are harder. I could dump every route and keep the gateway-less ones, but then I would be redoing longest-prefix matching, policy rules and table selection myself. Asking the kernel for the route to exactly this destination, as "ip route get" does, gives its real answer whatever created the route. So for every wanted address that no listed network holds, I send RTM_GETROUTE with an RTA_DST attribute. I look at rtm_type, whether RTA_GATEWAY or RTA_VIA is present, and RTA_OIF.

For that, the socket, send and receive code in appendDeliveredHere should become a general askKernel. It takes a prepared request and a callback for each message. It sets NLM_F_REQUEST and the sequence number itself, and it stops after the first message when the request is not a dump, because without NLM_F_ACK nothing else follows. It also has to tell an NLMSG_ERROR reply (Refused) apart from a socket failure (Failed). For a single-route query, an error such as "network unreachable" just means there is no route, and a connection would fail anyway. appendDeliveredHere keeps its behaviour on top of askKernel. I move its type test into isDeliveredHere and the RTA_DST parsing into routeDestination so reachOf can reuse them.

The cases work out like this. Local, anycast, broadcast and multicast routes mean here or on the link. Other non-unicast types, such as blackhole, unreachable, prohibit and throw, mean nowhere. A unicast route with a gateway means a router. A unicast route without a gateway is on the link unless it goes over a link without neighbours, a tunnel, where everything goes to the far end to be routed on. I detect that with RTM_GETLINK for the output interface: IFF_POINTOPOINT or IFF_NOARP, excluding loopback. If the flags can't be read, say because there was no OIF, I probably fall back to treating the destination as on the link, which errs toward refusing. A Failed answer from reachOf takes the same unreadable path as ownNetworks: treat the address as local and refuse remote content from then on.

The request struct for reachOf puts the rtattr right after the rtmsg. A static_assert with offsetof against NLMSG_LENGTH(sizeof(rtmsg)) pins that layout, which needs cstddef. IFF_* needs net/if.h.

The fault test needs routes and addresses in both namespaces, so the harness's inMachine and inRouter have to be public. It also needs an addTunnel helper that builds a veth pair with ARP off and a gateway-less route into it. The test should check several things. The admin route, the advertised prefix and the local-use NAT64 address must not be reached. The tunnel target must be reached alongside the internet one. A PDF must come out for every address.